Several manager-thread tests wait for an account's upload queue to empty. They only poll the queue length, so each entry waits out the thread's pause between turns, which makes these tests slow. One lists test already wakes the thread itself for each turn, but that logic lives only there. Every test that drains the queue should get it.

The lists test in the workspace suite already has the right loop. While pumping, it checks account.uploadQueue under queueLock and returns true once the queue is empty. Otherwise it posts kTbMsgReached with a fresh platform::Event whenever the previous event is missing or already set. That way each turn, which works one entry, follows the last one at once. The dispatch, detail-pane, batch-upload and crash-child tests only poll CUploadQueue::QueueLength and so wait out every pause.

I'm moving that loop into the shared ManagerTest fixture as QueueWorkedOff, and it keeps the in-flight event as a private member. Keeping it as a member rather than a local is what lets a single predicate be handed to PumpUntil across calls. Because the event is only replaced once it is set, there is never more than one wake on its way. One edge case: the member survives between calls within a test, which is harmless because the same set-or-missing check guards it. This file now needs tb_proc.h for kTbMsgReached, and the lists test drops that include. The existing assertions on upload state and gateway calls stay as the check.